The board gives a person no way to ask what the best move is. A new or unsure player has to guess which numbers to cover after a throw, and whether to take the single die when it is offered. I'd like a hint on demand. Pressing H should briefly light up the right numbers, or the right dice control, in the player's colour. After that the board should look exactly as it did before. The hint should also be announced to screen readers and be available to them as an action. Any other input should cancel a hint that is showing.

Right now the board window sends keys 1 to 9 straight to game_->clickNumber, sends Space and Enter on to throwing, and sends button clicks through clickButton, which ignores them while a hand-over is pending. Nothing tells the person what a good move would be. Choosing the best move is the engine's job. BestPlay already knows the choices for a board and a throw, and whether one die beats two. So the window only needs to ask for a hint, show it, and speak it. The work of picking the move goes into a separate Hint module that exposes hintFor and hintWords. hintFor returns nothing on the computer's turn, during a hand-over, while the dice roll, after the match has ended, or when there is no real choice.

In pressKey I handle H before anything else and call showHint. I considered putting it among the ordinary keys. The trouble is that every other key, and every click on a number, button or the single-die box, has to go through personActs first, so that a hint still blinking is stopped and its spoken description is cleared. If H went through personActs as well, it would only clear a hint and then start a new one. That would be harmless but pointless. showHint calls personActs itself anyway, so pressing H twice restarts the blink cleanly rather than stacking two.

The blinking itself goes into a HintBlink member that runs on env.scheduler. It takes a list of Light callbacks, each of which turns one control on or off. I build those callbacks here with a swapColours function for labels and another for check boxes. A lit control takes its foreground colour as its background and shows its text in the old background colour. When the label has no background, black stands in. Each callback captures the original colours when it is created, so turning it off puts back exactly what was there. That matters because the test compares a grabbed image of the window before and after the blink. I chose the scheduler over a raw QTimer so that tests can move time forward through the harness. For a throw hint, the single-die box lights up for one die and the throw button for two dice. For a cover hint, each number in the hint's bitmask lights up, found with numberBit.

For screen readers I put the hint words on the message label's accessible description and raise a DescriptionChanged event. personActs clears the description only when it is not already empty, which avoids pointless accessibility churn on every key press. The label also needs an assistive action called "Show hint" so a screen-reader user can ask for a hint without the keyboard. I register it in nameForScreenReaders. The label's accessible interface has to list that action and run it when asked.

There are some edge cases. A click during the blink has to stop the blink and restore the colours before the game acts. Otherwise the box could be left in hint colours after the game redraws it. Because personActs runs at the top of clickButton and clickSingleDieBox, that ordering holds. Pressing H while the dice are rolling must change nothing, and hintFor returning nullopt means no lights start and no description is set.

The tests should check the following. After a 3 and 4 are thrown, "cover 7" or "cover 3 and 4" is spoken and exactly those numbers are red. The lit number goes dark at 125 ms and is red again 125 ms later, and afterwards the board image matches the image from before and nothing has been covered. Before a throw, "throw one die" or "throw two dice" is said and the right control lights up. A click during the blink restores the colours and clears the description. H does nothing while the dice roll. The "Show hint" action works through the accessibility interface.